Building a sort key is slower than it needs to be: the first buffer tried is usually too small, so the key is computed twice. Make it cheaper, and make sure keys near any buffer boundary stay whole, terminator-free and correctly ordered.

Today MakeSortKey allocates a string of text.size() * 2 + 16 bytes. If the key is longer, it resizes the string and calls ucol_getSortKey again, then trims the terminating zero. Root collation keys take about four bytes per code unit, so most non-trivial texts miss that guess and pay for two computations plus a heap allocation. I plan to try a fixed 512-byte stack buffer first. On a fit, the key is copied out without its zero byte. Otherwise I allocate exactly n and recompute once. A non-positive n yields an empty key, and a key of exactly 512 bytes, terminator included, still counts as a fit.

The risk sits at the boundary: an off-by-one there truncates a key or leaves the zero on it. Repeated 'д' plus one cased letter, at lengths 100 to 200, probably straddles 512 bytes. For each length the test should check that the key is non-empty and does not end in zero. Its order must agree with CompareText. NoCaseSortKeyOf must give SortKeyNoCase, and the Z and z variants must share a no-case key.